The certificate-checking library still reads files from disk and writes error lines to the console, even though its parsing and checking code is meant to stay silent. File reading and the "failed to load" and date-validity messages should live only in the command-line layer.

Today the PEM loader header declares read_file_contents. It wraps read_file, drops the failure reason, and returns the text up to the first NUL byte. It returns an empty string when the file cannot be opened, when its size cannot be told or does not fit a signed 32-bit count, or when it reads short. The date check's validate_pem_file and the verifier's verify_pem_files both call it and then print through write_line. That drags console.h and file_reader.h into modules whose job is only to find blocks, parse them and judge them. I am moving the helper and both printing wrappers out to the command-line side rather than adding a quiet mode. That keeps the header's promise that nothing in it prints.

The loader header then only covers block finding and parsing, so its opening comment should say that. The tests for NUL truncation, unreadable paths and files of 2 GiB or more leave the loader suite. They probably belong beside the moved function. The local replace_all helper can probably give way to a shared crlf helper, which still needs a look. Without the wrappers, the reasons in the verify callback and certificate_in_date comments need restating.